Saving tag edits to an MP3 currently means writing a whole new copy of the file, even when only a few tag fields change. On large files this is slow and needs free space for a second copy. When the new ID3v2 tag fits into the space the old one takes up, padding included, the save should instead rewrite just the tag bytes at the start of the file and the ID3v1 tag at its end, leaving the audio untouched. Where that is not possible, it should say why, so the caller can fall back to a full rewrite.

Today `writeMpegTags` opens the file with TagLib for writing, applies the edits and lets TagLib save. That path is built for a copy that is thrown away if the write fails. For an in-place save I need the exact bytes TagLib would produce, without TagLib touching the file. Then the save code can overwrite the leading tag region and the trailing 128-byte ID3v1 block itself, under whatever journal makes an interrupted save recoverable. So I am adding `renderMpegTags`. It opens a read-only `TagLib::FileStream`, builds an `MPEG::File` on it without reading audio properties, applies the same edits through `applyId3v2` and `applyId3v1`, and renders each tag into a `QByteArray`.

To keep this render consistent with what a copy-based save writes, I am pulling two rules out of `writeMpegTags` into shared helpers. `id3v2Version` keeps the file's own version, lifts 2.2 to 2.3 and uses 2.4 for a new tag. `setsSomething` reports whether any edit carries a non-empty value. `writeMpegTags` then calls both, and its behaviour does not change.

The hard part is size. The audio must not move, so the new ID3v2 tag has to occupy exactly the bytes the old one did. When the new frames fit, TagLib keeps the old padding and the render already matches the old size. When the tag outgrows its old size, or the leftover padding is more than TagLib allows, TagLib pads with a fixed 1024 zeros instead. That happens from TagLib 1.11 on, and I record it as `kTagLibLeastPadding`. `paddedTag` handles that case. It strips those 1024 trailing zeros and checks that they really are zeros. It refuses when what remains is shorter than a header or longer than the old size. Otherwise it pads back out to the old size and rewrites the four syncsafe size bytes at offsets 6 to 9 so the header states the new body length. Re-rendering with a forced padding would be an alternative, but `render` in this TagLib API takes only a version, so fixing up the bytes afterwards is the direct route.

Some existing tags cannot be reproduced byte-for-byte in place. The tag TagLib parsed must be the one at the file's start: its `completeTagSize` has to equal what `leadingId3v2Size` measures on the raw file. I also refuse tags with a footer, an extended header or unsynchronisation, since TagLib will not write them back the way they stand. A file with no ID3v2 tag cannot gain one without shifting the audio, so when the edits set anything I return nullopt with a reason. When the edits only clear fields and there is no ID3v2 tag, nothing is needed and no ID3v2 bytes are returned. The ID3v1 tag is rendered only when the file already has one, and it always stays 128 bytes.

The header declares `MpegTagBytes` and the new function. The in-place save path probably still needs wiring to use it and to fall back to a copy whenever `why` is set. The dry run's cost text probably reports which path a save would take. Recovery of a cut-short save now runs when a file is opened.

Tests should check several things. A render of a file with ample padding keeps its exact size and valid syncsafe size bytes. After splicing, the tag reads back with the edited values, and the frames match what `writeTags` produces on a copy. A 2.2 tag comes out as 2.3. A tag too large for its space, a file with no ID3v2 tag plus a set edit, and tags with a footer, extended header or unsynchronisation each yield nullopt with a reason. The file on disk is unchanged after rendering.